The client search screen that carries a "Novo" button reaches into the search screen's private layout to find the bar holding the close button, then inserts the button there. This is fragile and has to be repeated by each new search screen that needs an extra bar button, such as those for suppliers and plans. Subclasses should get a supported way to put a button on the bar.

Today TFmConsClienteNO calls a local helper, barOf, that walks the dialog's top-level layout. It looks for a child QBoxLayout containing the close button and falls back to casting the main layout itself. The constructor then does insertWidget(0, novo_) on whatever layout comes back. This relies on how SearchScreen happens to lay itself out, and the fallback could even put the button in the vertical main layout. SearchScreen now keeps its bar as a member, bar_, and exposes addBarButton, which inserts at index 0, to the left of the stretch and the close button. So I can drop barOf and its QBoxLayout include and call addBarButton(novo_) instead. The button keeps its object name BtnNovo and its clicked connection to novo.

I prefer this over copying barOf into each new search screen, because SearchScreen is also gaining an optional second radio and edit. That changes the layout's shape, and a layout walk would have to follow every such change. A test should check that BtnNovo sits in the same horizontal row as the close button, to its left, and that clicking it still runs novo.